Today the service opens a client's shared-memory segment by its name and checks that the client owns it. This requires the service to have rights to those segments and relies on the name. Segments should be reached only through the descriptor the client sends with the request, and mapping should fail when none arrives.

Right now `mapBuffer` takes the task so it can read the client uid. It then calls `openUnmapped` on a `ShareMemory` using `shmName`, the stated size and that owner, and keeps the result in `buffer.shm`. `clientDescriptor` gets a segment's descriptor from `shm->getDescriptor()`. Until the segment is opened it returns -1. Because of this, the size check in `verifyBuffer` is skipped for segments until they are mapped. I will stop opening segments by name. `clientDescriptor` will return `buffer.fd` for both ION and shared memory when it is above zero, which means 0 counts as missing. `mapBuffer` will drop its task parameter and fail a segment that has no descriptor. With this, the early size check also applies to segments, and the `ShareMemory` include is no longer needed. I still need to check whether `buffer.shm` has other users.

The tests have to carry the descriptor in the description. `copyOf` should `dup` a segment's descriptor so that each task owns its own copy. The "another program's segment" case becomes a segment with fd 0, and it must yield `VEXA_ERROR_MAP_OUTPUT_FAILED` without a reset. The client side should log which buffer failed and which descriptor it used.